Across the test suite, several test files each carry their own private copies of the same small helpers. These build an abstract or file node-cache record, link pairs in a layer, and list a layer's links as ordered pairs. The copies have drifted slightly: some set `isDirectory`, some don't, and one sets `abstract` explicitly. The group-ops tests are one of these files. I want one shared definition used everywhere, so fixtures build records the same way and a fix lands in one place.

Right now `GroupOpsTest` builds its own `JotletEntry` in `addAbstract`, setting path under `DATA_DIR` and the name. `addFile` sets `abstract = false`, `isDirectory`, the path, and the filename as name. `linksOf` walks `ws.connectome.layers`, returns an empty set for an unknown layer, and collects each link once via `std::minmax`. The same logic sits in the transfer, replace, structure, layers, refresh, special-layers, anchoring and command tests. Those copies differ only in small ways, such as whether `isDirectory` is a parameter. I'm moving them into a shared test-support header, `support/graph.hpp`, which provides `abstractRecord`, `fileRecord(path, directory)`, `linksOf(Mpg, layer)`, `linkAll`, and a `Links` alias.

In this file I keep the fixture's member names so the test bodies don't change. `addAbstract` and `addFile` become one-line wrappers over the shared record builders. `linksOf` forwards to `::linksOf(ws.connectome, layer)`. It needs the explicit global qualifier, otherwise the member name would hide the shared function and the two-argument call would not compile. `Pairs` stays as an alias of `Links` so existing assertions still compile. `Links` needs to be the same pair set as before so comparisons keep working, and that still needs a look in the new header. It's also worth checking that the header's functions don't clash with anything left in the anonymous namespaces of the other test files. No new test is needed; the existing suites passing unchanged is the check that the shared helpers behave like the old copies.